Price alerts are now checked against the bids of every sync reply, on the sync worker's thread, right after the quote table is updated. The reply-processing benchmarks do not measure what that check costs. We need benchmark numbers for reply processing with a realistic alert book attached, in two cases: the usual one where no alert is reached, and a worst case where every alert fires or re-arms on each reply. We also want the alert check timed on its own, so a slowdown can be traced either to the check or to collecting the rates for it.

The benchmark file already times `SyncReplyProcessor::processUtf8` on two generated replies, `makeReply(0)` and `makeReply(1)`, fed in turn. It records bytes processed so that runs can be compared as throughput. Until now the hooks it passes have no quote-watching step. Now `processObject` fills a `std::vector<RateQuote>` through the new `seen` argument of `applyRates` and copies the symbol table out under the lock, but only when `hooks.quotesApplied` is set. So the existing `BM_ProcessReply` still measures the path without alerts. That is useful as a baseline, and I leave it alone.

I add `BM_ProcessReplyWithAlerts`, which wires the hook the way `SyncThread::requestAndProcess` does. There the hook forwards to an `IQuoteWatcher`. Here it calls `quotesUpdated` on a real `AlertQuoteWatcher` built over a `PriceAlertBook`. The watcher's handed-on step, the `AlertCheck` callback, goes only to `benchmark::DoNotOptimize`, because what happens after an alert fires is not the cost I want to measure. I process `replies[1]` once before the loop. That way the first timed reply already has a previous bid for every symbol, and a crossing alert has a state to cross from.

The alert book comes from a helper `addAlerts`: 500 alerts spread over the `kSymbols` symbols, so two or three per symbol. The benchmark argument picks the case. With 0, prices sit far above any bid (100000 plus the index), so nothing is reached. That is the common case, and it should cost little more than the lookups. With 1, each alert is marked `repeat` and priced at `1000.0 + symbol + 0.005`. The comment says this lies between the two replies' bids for that symbol. I still need to check against `makeReply` that the two bids really straddle that price, or the "every alert crossing" case is measured without anything crossing. Repeating alerts matter here: a one-shot alert would fire once and then drop out, and the loop would fall back to the quiet case.

I also add `BM_AlertCheckOnly`, which isolates `quotesUpdated`. It builds the two rate vectors ahead of time with the public static `applyRates`, passing a throwaway `NameValueList` and the `seen` pointer. It takes a `symbolinfo` object from a parsed reply. The loop then only alternates `rates[i ^= 1]` against that symbol table. Since both replies come from the same generator, I assume their symbol tables match, and keeping only the last one is fine. Subtracting this figure from the difference between the two full-path benchmarks shows what collecting `seen` and copying the symbol table adds.

There is nothing here to assert. Correctness belongs to the processor tests, which separately cover `quotesApplied` running once per reply with rates, after the table update and with the lock released. What the benchmarks have to hold fixed is the setup: the same replies, alert count and prices every run, with results kept alive through `DoNotOptimize`, so that numbers stay comparable over time.